Several places carry their own small copy of "split this text on a separator" and "make sure this path ends in a slash". They differ in quiet ways. Some keep empty pieces and some drop them. Some turn an empty path into "/" and one leaves it empty. That makes it hard to tell which behaviour a caller relies on and easy to break one while fixing another. I want one shared, tested pair of text helpers, with each caller saying explicitly how empties are treated. Every existing caller must behave exactly as it does today.

In this file, `WithSlash` appends a '/' when the path is empty or does not already end in one, so an empty path comes back as "/". `Split` cuts on a single character and keeps every piece. That includes the piece after a trailing separator, and an empty text yields one empty piece. `SameDirectory`, `JoinWire`, `BuildLocalSources`, `miDownloadToClick` and `DownloadWalk` use the slash helper. `BuildAttributes` uses `Split` twice: once on '|' for the attribute lines, then on ';' for each line's parts.

The same ideas appear elsewhere with different rules. The shell code has `WithOneTrailingSlash`, which strips trailing slashes and then appends one the same way, so empty becomes "/". It also has `SplitPathList`, which splits on NUL and drops empty paths. The registry reader has its own `WithTrailingSlash`, which leaves an empty string empty. It also calls a `SplitText` for MatchAttr and Attributes, and what empties that one keeps still needs a look before I pick a rule for it. None of these differences is named at the call site, so I want the choice to be a visible argument instead of a side effect of whichever copy got picked.

I could pick one behaviour and make every caller adapt, but that changes semantics in places I have no reason to touch. Instead I'll put both helpers in the platform text module and give each an enum. For splitting, the modes are keep every piece, keep all but a piece after a final separator, or drop empties. For the slash helper, an empty path either stays empty or becomes root. Each old copy then maps to exactly one combination: this file's helpers map to Kept and IsRoot, the shell path list to Dropped with a NUL separator, and the registry home path to StaysEmpty. The separator becomes a string_view so "\r\n" or a NUL works. The NUL needs an explicit length of one, because a plain "\0" literal would be empty.

Edge cases matter more than the mechanics here. `BuildAttributes` takes `parts.front()` unconditionally. That is only sound because keeping every piece guarantees at least one element, even for an empty line. Dropped mode would make it undefined, so Kept is required there. An empty separator must not loop forever: I treat it as "the whole text is one piece". The slash helper only checks the last character, so "/home/a//" stays as it is and nothing collapses repeated slashes. The shell wrapper still does its own popping first.

The header needs `<vector>`. The shell file needs to include the text header, and the old local helpers go away in all three places. The remaining registry calls, MatchAttr and Attributes, need their mode chosen to match their current behaviour. The `WithOneTrailingSlash` return should move its argument into the shared helper.

Tests should pin down each split mode on the awkward inputs: empty text, a trailing separator, a leading separator, doubled separators, a multi-character separator, a NUL separator with embedded NULs, and an empty separator. For the slash helper they should cover a missing slash, an existing slash, a doubled slash left alone, and an empty path under both modes.